The wrapper's helpers, `compose_turn_input`, `fresh_session_prompt` and `emit_inwrapper_boot`, take the Self's id as a bare string view. Any unchecked string can reach code that uses the id for records and sessions. These entry points should accept only an id that has already been validated, so an unchecked id cannot get through.

Today these three wrapper helpers accept `std::string_view self_id` and pass it straight on. `compose_passive_context`, `psyche_md`, `build_current_context_blocks`, `read_psyche_status` and `seal_and_rotate` all take it. Nothing in the signature says the id was validated. The echo-commune paths are moving to a checked `AgentId`, with a matching `PerchId` for the psyche, built once where the command line is parsed. Leaving the wrapper on string views would reopen the hole there. So I switch the three declarations and definitions to `const AgentId&` and leave the bodies alone.

The callees probably already accept `AgentId`, since the other callers are changing the same way, but I still need to confirm that they compile unchanged. Every caller of these helpers has to supply an `AgentId`, which probably means validating earlier instead of passing raw text. A test should check that turn input, the fresh-session prompt and the boot record come out the same as before for a valid id.